The printer application has no way to print ZPL labels that it draws itself, so a label's own copies and its print settings (darkness, speed and the like) are lost. Labels should print with their per-label copies made in turn within the job's copies. A label's settings should apply unless the job itself names them.

Today RasterJob starts a job only through StartJob, which plans copies from the format and the page count. Pages are counted for PWG raster, URF and PDF, and anything else counts as one page. A job of ZPL labels is different. The number of labels isn't known until they are drawn, and each label's header carries its own NumCopies and print settings. The CUPS filter already heads label pages this way, and that logic is probably moving into render/LabelJob so both paths can share it. So I want a separate entry point, StartLabelJob, rather than teaching StartJob to sniff ZPL. It marks the state as labels and plans with zero pages counted. Where the family has no copyCount, it turns recording on so a label's copies can be sent again.

Repeat has to be able to resend just the bytes since a page started, and those bytes also have to stay kept for any job-level repeat. The settings are resolved with PapplHost's LabelPrinter and LabelNamed, so that attributes the job names win over the label's. Tests should pin down three things. First, a label with NumCopies 3 in a job of 2 copies on a non-counting printer sends the page three times per job copy. Second, the first page waits when there are job repeats on a printer that counts copies. Third, job-named darkness overrides ^MD.